When the report document cannot be written because a folder already sits under the document's name, the error box should still name the file and give the reason. That reason should be the program's own text in the user's language, for example Swedish, and the folder must be left untouched.

The existing test already checks that a document that cannot be saved produces one message box with the path and a reason, opens no program, and leaves Word_aktiv and busy false. The case I want to cover is a directory named Pumpe3.docx where the report should go. Here the reason probably comes from the system or the file layer, which would not follow app.Texte.SprachNr. It is also unclear whether the code detects the directory at all before trying to write. I would rather the program check for this case itself and show its own translated "not a file" text than pass a platform string through.

The translation table needs an entry for this reason in every language. The new code must not delete or replace the folder. The test sets SprachNr to 16, then expects exactly "Fel när dokumentet skapades!", CRLF, the report path, CRLF, "Inte en fil", and checks that reportPath() is still a directory.